Logical-line checks that depend on the indentation character (tabs versus spaces) can report differently from pycodestyle. Today they see the indentation character as it is after every physical line has been read, not as it was when pycodestyle would check that logical line. Output should match pycodestyle line for line.

Right now physical_lines walks every physical line first, and the walk can update s_.indent_char along the way. Only after that do the logical checks run, so every logical check sees whatever indent_char the whole file left behind. pycodestyle works differently. It checks a logical line as soon as it has read that line's last physical line, so it uses the character as it stood at that moment. If the indentation character changes later in the file, an earlier logical line can get a different result from us than from pycodestyle.

My plan is to record s_.indent_char at the end of each physical-line iteration, in a vector sized to the line count. Then, just before running the logical checks for a group, I restore the recorded value at lg.last_line. That index is already computed from the group's tokens. I guard the index against the vector's size because last_line may point past the final recorded line. In that case I leave indent_char unchanged.

Running the physical and logical passes interleaved would also work, but it means restructuring the driver. A snapshot is cheaper. A test should use a file where indent_char only becomes known, or changes, after an earlier logical line. It should pin down that the tab/space findings for that earlier line match pycodestyle.